The spreadsheet reading tests only use tiny workbooks. Because of that, two behaviours go unchecked. The first is line breaks inside cells: a carriage return, a line feed, or both together should come out as the characters stored, and the same text should come out from XLS and XLSX. The second is legacy XLS files larger than the reader's 256 KB window. In those files, shared strings, a long string split over CONTINUE records, cell records and formula string results can straddle the window's edges. Real bank and accounting exports reach these sizes. A regression in either area would silently corrupt imported text, so the tests should cover both.

The test EveryKindOfCellGivesTheSameTextAsXlsAndXlsx builds one sheet, writes it through WorkbookFixtures as both XLS and XLSX, and checks that Rows gives the expected text either way. No cell in it holds a line break. Every XLS fixture it writes is small. The fixture's compound-file writer has one hard-coded FAT sector and asserts that the stream fits in it. So the tests cannot build any workbook big enough to cross the reader's 256 KB window.

For line breaks I am adding a row with "a\rb", "c\nd" and "e\r\nf", and the expected text keeps those characters exactly. LibreOffice shows an XLS carriage return as a line feed, but I think the stored character is what should come back: the delimited output quotes such a cell anyway. XLSX has a catch. XML parsing turns a bare carriage return into a line feed. So the fixture's XmlEscaped has to write '\r' as "_x000D_", the escape Excel uses. The XLSX reader probably needs a look too, to make sure it decodes that escape.

For size, XlsBook has to size its FAT to fit. Each FAT sector holds 128 entries, and those entries cover the FAT sectors themselves, the stream sectors and one directory sector. I will count up the FAT sectors until they cover all of that, put them first, list them in the header's 109 DIFAT slots, and assert that they fit. The stream then starts right after them. I prefer this to adding DIFAT chaining, because nothing in the tests needs a book of that size.

The large sheet starts with 4000 rows. Each row holds a payee made of mixed euro-sign and accented text, a fractional number, and a formula whose cached result is a string memo. Together these push the shared strings, cells and string results across window edges wherever they happen to land. I append one string of 20000 accented characters followed by "end", which forces CONTINUE records and a split character run. I write it as the second sheet after `many`, with active tab 1. That checks that a sheet starting deep in the stream is still found. I also assert the book is over three windows in size, so the test cannot quietly shrink below what it is meant to check.